Several test files declare their case tables with an anonymous struct whose fields are spread over three to six lines before the data even starts. In short tables the type declaration ends up longer than the cases, and the rows themselves are wrapped unevenly, so reading a test means scrolling past boilerplate to find the inputs and expected values. I want each row type to fit on one line, directly in front of its rows, like a table header. The rows should be packed evenly, and no test may change what it checks.

Right now the case tables in the HUD, action and input tests are written with a multi-line anonymous struct. In the hit-test table, for example, the type with fields x, y, width, height and overHud takes three lines before the eleven presses begin. The rate-key table is worse: keys, turns, stepMs and rate each get their own line, and then all four cases sit on a single line after them. The particle-state table goes the other way, with one case per line and lots of vertical space. The same pattern shows up in the particle storage test and the keyframer fold test in other files. So the inconsistency runs across several test files, not just one file.

The cause is only layout. These structs exist to name the columns of a table. Written out as a full block declaration, they look like real types worth reading, when really they are a header row. Putting the whole declaration on one line, as in `const struct { int32_t x, y, width, height, overHud; } presses[] = {`, keeps the column names right next to the data they describe.

I could also lift each struct to a named type at namespace scope. That would spread the test's inputs across two places, though, and invent names that nothing else uses. Another option is to keep the block form and only repack the rows, but that leaves most of the noise in place. The one-line anonymous form keeps everything local and changes nothing the compiler sees. Whether the formatter keeps these short braces on one line probably depends on its settings, so that still needs a look. Otherwise the next format run may split them back out.

The main edge case is keeping the data exactly the same while moving it around. In the action table I am reflowing the name/handler pairs, and TIMERATE ends up before PARTICLESYSTEMSTATE. That is harmless because the loop checks each pair on its own with findAction. But I need to confirm that all eleven pairs survive. That includes the negative ones: lowercase "entitymove", "ENTITYMOVEX", the empty string and "TIMERATE " with its trailing space, each expecting nullptr. In the hit-test table, the trailing comment about a wider window widening x has to stay at the end of the initializer. In the particle-state table, the comment that an OBJECT's link names a mesh, not a system, must stay on the OBJECT row, since it explains why that row expects {0, 0}. The rate table still needs its four cases, including the -0.5f rate and the "+_" pair that ends at 1.

Nothing outside these initializers needs to change. The field names stay the same, so the loop bodies that read c.x, c.overHud, c.entityType, c.offAfter, c.stepMs and so on compile without edits. The same goes for the particle steps and the keyframer cases in their files. None of the `for (const auto& c : ...)` loops are touched.

No new test is needed. What has to hold is that every existing test still builds and passes with the same case counts and values, which shows the reflow kept the behavior the same. I will compare row counts table by table: eleven presses in the hit-test table, seven particle-state cases, four rate cases, eleven named actions, and five particle storage steps. That way I can be sure no row was dropped or merged while repacking lines.